The end-to-end test for a returning user signing in with the email code requires the "Welcome back!" alert to still be on screen after their profile has loaded. How long the welcome stays visible is not something users depend on. That requirement makes the test fragile. The test should check the welcome when sign-in completes, then check the loaded profile.

Right now the test checks that alert() reads "Welcome back!" as soon as sign-in finishes, along with the location "/demo" and the closed signin_sheet.pager. It then waits for profile.edit and looks for "Demo Listener". After that it checks the alert again. That second check assumes the alert outlives the profile request. The alert is probably transient, so whether it is still showing depends on timing rather than on behaviour anyone relies on. I could make the app hold the alert longer, but that changes the product to suit a test.

My plan is to drop the repeated alert check and keep the first one, so the welcome message is still pinned at the moment of sign-in. I'll reword the comment so it describes order ("then the profile") instead of layout ("under the welcome"). The remaining checks stay: the welcome at sign-in, the redirect, the sheet closing, the profile loaded from the service, and the stored session with username "demo".